When an application returns from main without terminating the engine, the engine is torn down too late at exit. By then the GUI toolkit's own modules are already unloaded, so teardown can crash, and resources are never deleted. The engine should shut down cleanly in that case, and its resources should still be deleted.

Today Engine::Initialize starts the GUI with state.guiSystem.Initialize and returns false right away if that fails. Nothing deletes the engine when the process exits, so an engine the application never terminated lives until static destruction. The toolkit loads modules of its own while it initializes, and those are unloaded before this library. The engine's teardown then reaches into code that is already gone. Exit handlers run in reverse order of registration, so a handler registered after the toolkit has loaded its modules runs before they are unloaded. So I call std::atexit with a lambda that calls EngineHolder::Destroy just after the GUI initialize call. I keep that call's result in guiReady and check it only afterwards. That way a failed start still gets cleanup, since the modules may have loaded anyway. Registering in a static destructor or much earlier would come too late, or run after the modules are gone.

Edge cases: if the application has already called Terminate, EngineHolder::Destroy must do nothing. I should check that it does. Initialize called more than once would register the handler again, so Destroy has to be safe to repeat. The test is the frame probe's "exit" mode. It adds a resource, runs one Update and returns from main. The test should then check that the process exits cleanly and that the marker file contains "resource deleted".